The two checks that report problems between texts on the canvas, overHverandre (texts stacked on each other) and overtrykk (overprinted texts), each build their own description of a text in a finding. The shared part of the label is the quoted text, its page, and where its ink starts and ends. Because it is written twice, the two reports can drift apart. I want one description of a text shared by both checks, with output staying exactly as it is today.

Right now overHverandre has a lambda vis that formats a text as quoted text, then page, then the rounded fra..til, then a comma and the rounded y..y+hoyde. overtrykk has its own vis that formats the same first part and stops after fra..til. The common prefix is copied, so changing its wording means editing two places and keeping them in step. I'll put one helper, beskriv, in an anonymous namespace so it stays local to this file. It takes the Tekst and an optional trailing string. overtrykk calls it with nothing extra. overHverandre passes its ", y..y+hoyde" piece as that trailing string. I considered having overHverandre format the base string and append to it afterwards. A suffix parameter is still the cleanest fit, because the extra part sits inside the closing parenthesis and could not simply be tacked on at the end.

The output text has to stay byte-identical. The rounding with qRound, the spacing, and the exact ", " before the y range must all match what each check prints now. An empty default suffix should produce just "p%2 %3..%4)" with nothing stray. One thing to watch is a literal "%" inside a.tekst, since chained QString::arg calls can substitute it. The old code chained the same way, but the added trailing arg can now substitute a "%5" inside the text that was left alone before, so the suffix being last makes it worth a glance. Tests should pin the exact finding strings from both checks for a known overlap, and probably also one where the text contains a "%".